The table cursor manages its SQLite connection by hand. It holds a raw sqlite3 pointer, and its constructor wraps all setup in a try block so the connection can be closed on failure. It also defines its own deleter for prepared statements. Other engine code opens connections the same way. This makes it easy to leak a connection or to close it while statements are still open. I want connection and statement lifetimes to be automatic and shared across the engine, so that every path frees them correctly and in the right order.

Today TCursor keeps `sqlite3* db_` as a raw pointer and a private `TStmt`, which is a unique_ptr whose TStmtDeleter calls sqlite3_finalize. OpenConnection returns a raw pointer. The constructor therefore wraps schema reading, the password check, index lookup, locking and statement preparation in a try block, probably so it can close `db_` by hand when something throws. The destructor probably also closes it explicitly. The statement deleter is private to the cursor, so any other code that prepares statements needs its own copy.

I'll move both handles into a shared header of RAII types, `TSqliteDb` and `TSqliteStmt`, and have OpenConnection return a `TSqliteDb`. The busy-timeout setting probably moves behind a common opener there, which is why the cursor source no longer needs its `kBusyTimeoutMs`. Once `db_` owns its connection, the constructor's try block can go. If construction throws after `db_` is assigned, the already-built members are destroyed, and that closes the connection. Member order is the subtle part. Members are destroyed in reverse declaration order, so the statement members must be declared after `db_`. That way they are finalised before the connection closes, and I'll note this in a comment. Prepare now returns `TSqliteStmt`. ReadSchema and every other caller of OpenConnection or `db_` need a look, so that each takes `.get()` or an implicit raw pointer. OpenRawConnection drops out of the header, and any caller of it needs a look.

Tests should cover these cases: opening with a wrong password, a missing index, or a locked table throws without leaving the file open or locked; a normal open and close works; and destroying a cursor with prepared statements raises no SQLITE_BUSY on close.